The sequence tests check odd readings such as 1e39 and nan, but not plain numbers at or beyond the type K limits that lack the marks a real recording would give them. We want such input covered, so any later change in how it is handled shows up in the tests.

The table returned by sequences() holds named cases. Each case has a unit, a field that is empty here (its meaning still needs a look), and rows of five strings. The existing rows already cover values like 1e39 and nan followed by a normal 21.0 row. Nothing feeds in ordinary decimals that sit exactly on, or just past, the type K range without the marks a recording would attach. That leaves a gap between well-formed data and obviously broken data.

I am adding a separate case named "unmarked numbers beyond the limits in ˚C" rather than adding rows to an existing case, so that a failure names the situation. I use ucCelsius so the limits apply without unit conversion. The first row mixes values past the limits (1500.0 and -250.0) with values exactly on them (1370.0 and -200.0), so both sides of each bound are covered. The second row returns to plain values (21.0 and 20.0), which pins down that the run recovers afterwards. The code that consumes these sequences may still need a look to confirm it treats this case as intended.